The race HUD and the result screens each format times with their own routine, so the same time can come out differently in the two places. The HUD version may also be wrong just under a whole minute. Both should show one "mm:ss:hh" form, with minutes, seconds and hundredths each cut toward zero. The HUD keeps its ": " prefix, and a time just below 60 s must still read 00:59:99.

Right now there are two functions named FormatRaceTime with different argument orders. The HUD one is declared next to GameLogicRace and writes ": mm:ss:hh". The result-screen one writes "mm:ss:hh". It clamps through ShownTime, so anything not above 0 becomes 0 and values are capped at 1e6 s. It then takes int32_t(t) for whole seconds and int32_t(t * 100) - 100 * whole for hundredths. The HUD version has no such clamp. I suspect it also works out its parts in its own way, so near a minute boundary it can drift from the result screen, and possibly roll into the next minute.

Rather than patch the HUD routine, I'll keep one implementation. ShownTime and FormatRaceTime get declared in race_result.h as the shared definition. DrawModeHudTime then calls that FormatRaceTime with time plus penalty_time and adds ": " in front with snprintf. The HUD header loses its declaration, the results menu header loses its own, and the anonymous-namespace ShownTime and kLongestTime in the results code go to the shared place. The old HUD unit test called the removed signature, so I'll turn it into a HUD_CAPTURE test that runs DrawHud and checks the second printed string. Besides the existing cases, it should pin std::nextafter(60.0f, 0.0f) and std::nextafter(120.0f, 0.0f) to 00:59:99 and 01:59:99. The RESULT_TEXTS format test in the results test file goes away. Its negative, NaN and huge-value cases probably need a new home near the shared formatter.